json_extract builds a full JSON tree for every row, even though it needs only the one value at the requested key path. On wide objects, or columns whose cells carry large payloads, this wastes time and memory. We want json_extract to find the value at the path without building the rest of the document. The results must not change. A row is null when its cell is null or not valid JSON, when the path finds nothing, or when the value found is JSON null. Otherwise the row holds the same element text as before, and a repeated key still takes its last member.

Right now each valid cell goes through json::parse. The code then follows the segments one at a time with member() and writes the result with append_element. The tree is built in full every time, including every member that is off the path, and that cost is wasted. The other nested functions, explode and unnest, are moving to the streaming json::Scanner, and the fuzz harness now checks that the scanner and the tree reader accept the same texts and write the same value text. That means json_extract can use the same reader and produce the same output.

I'll write a small recursive find over a span of the path segments. With an empty path it reads the whole value into a Slice. Otherwise it peeks at the value. Anything that isn't an object gets skipped, which still validates it, and the result is left as not found. For an object it walks the keys. A key that matches, compared with decoded_equals so escaped keys match too, leads to a recursive call on the rest of the path. Every other member gets skipped. Each match overwrites `found` and `have`, which gives last-member-wins. I expect member() behaves the same way, but I still need to check that, because the output has to stay the same. The whole value is always consumed, and s.finish() runs afterwards. So trailing garbage or a malformed member that comes after the match still makes the row null, just as a failed parse does now. There's one trap: a later duplicate key whose path misses resets `have` to false. Since it's the last member, that is still the correct answer.

I'll make the scratch string once per chunk so it is reused. Tests should cover duplicate keys where the later one misses, escaped keys, a path that runs through a non-object, a found null, invalid text after the match, and the empty path if one can be passed.